When an archive's header declares more entries than the file can hold, the archive reader takes everything after the header as its entry table. It reads all of that into one buffer and keeps a cached map of whatever names the leftover bytes happen to form, for as long as the archive is unchanged. A large damaged archive therefore costs about its own size in memory and fills the cache with junk. Names in the intact front of such a table should still resolve, with the first entry of a name winning, and sound archives should behave as before.

Today ReadIndex reads the header, matches the magic against kArchiveFormats and takes the declared count. It computes how many whole entries fit between the header and the end of the file and reads the smaller of the two numbers of entries in a single ReadAt into one vector. Every terminated name goes into an unordered_map keyed by lower-cased name, using try_emplace so the first entry of a name wins. The result is cached by Indexes(), and FindInPackedArchives simply looks the name up in that map.

The trouble is the damaged case. If the declared count is bogus and larger than the file, the cap to whole entries turns the rest of the archive into a table. The reader then allocates one buffer as large as the archive's data and builds a map from entries cut out of packed data. That map stays cached. For a sound table, where the declared count fits in the file, nothing is wrong, and I want that path to keep its map.

My plan is to record in the index what is needed to walk the table later: the format, the capped count, the archive size, and whether the declared count exceeded the whole entries available. When it does, I skip building the map and search the table afresh on every lookup. I still mark the index valid, because names in the intact front of the table can be found today and should stay findable. Rejecting such archives outright would lose them. Keeping the current capped map is exactly the memory cost I want to avoid. Re-reading the table per lookup is slower, but damaged archives should be rare, so that trade is acceptable.

Both paths need the same walk, so I will write one helper that reads the table in pieces of 256 entries. It skips names with no terminator, lower-cases them with ToLowerSJIS, runs CheckedEntry and hands each entry to a visitor that can stop the walk. Reading in pieces also bounds the buffer for sound archives, since the map path no longer needs one table-sized vector. A new Lookup function covers both cases: it uses the map when there is one, and otherwise walks the table until the first match. Stopping at the first match keeps the same "first entry wins" rule that try_emplace gives.

Some edge cases need care. When the declared count equals the whole entries exactly, the table is not damaged and still gets a map. A zero count or an unknown magic still leaves the index invalid. If a read fails while the map is being built, ReadIndex returns a fresh invalid index, as the current early return does, rather than a half-filled map. If a read fails during a per-lookup search, that search ends and returns whatever it had. A match always stops the walk before any further read, so a failure there means the name was not found. FindInPackedArchives has to call Lookup with the open archive file instead of searching the map directly, and it copies the found entry into hit.

Tests should build an archive whose declared count exceeds what the file holds. They should check that names in the leading entries resolve, that a duplicate name resolves to its first entry, and that an unterminated name is passed over. They should also check that a name beyond the 256-entry piece boundary is found in both modes. A sound archive, including one whose count exactly fills the file, should give the same results as before.